The hint for the watermark display-period option is confusing. It shows a cryptic template, `[<pts1>-<pts2>[,pts3-pts4[,...]]]`. It gives an example in seconds, then warns that the value must really be in milliseconds. The hint should state the format plainly and say up front that times are in milliseconds, so users enter correct values.

The panel's help message currently says the format is `[<pts1>-<pts2>[,pts3-pts4[,...]]]`. It gives the example "0-5,10-15 (秒)". Only on a second, indented line does it say that the value must be in milliseconds, "0-5000,10000-15000". That contradicts itself: the first example reads as seconds, which is wrong. I am rewording it to "开始-结束[,开始-结束[,...]], 时间以毫秒为单位", followed by one example, 0-5000,10000-15000, that spells out both millisecond ranges. Alongside this, the load and refusal messages elsewhere now go through MessageText::WithDetail, so FFmpeg's detail is appended to them.

The message text lives in the handler, but HookBoxTest.HandlersBehindThePanel asserts the exact string, so the expected QStringLiteral has to change with it. The test should keep pinning Information icon, Ok button, the "\r\n" separators, and the exact new wording. That way any drift back to the seconds example fails the test.